The media framework's warm-up has every main-thread step wait for one shared condition: the background preload must have ended completely. Now the preload's library loading stalls frames while something moves on screen, so it has to pause until the main thread lets it go on, and that must happen only when the screen is quiet. With one gate for all steps, the warm-up cannot express "let the libraries load, but only when nothing moves." Each step should instead wait for its own readiness, plus the screen's quiet, so library loading can be scheduled like any other step.

Today MediaFrameworkWarmUp takes a single backgroundEnded callback next to screenIsQuiet. On each look, it returns early unless that callback is true, then waits for two quiet looks in a row, or for the deadline. Every step is held behind the same background condition. The preload is going to stop before loading its libraries and wait to be asked. That stop has to come from the warm-up, at a quiet moment. So the first step needs to become runnable when the preload is waiting to load libraries, not when it has ended. A single global gate cannot express that, because the preload would not end while it waits to be asked.

I'll move the gate onto Step as an optional isReady function, and drop backgroundEnded from start and the constructor. In look, I test only steps_[next_].isReady, and an empty function means the step waits only for quiet. Steps still run strictly in order, so a ready later step never overtakes an unready earlier one. The quiet and deadline logic stays as it is, and quietAtLastLook_ is still updated before the readiness check, so quiet is tracked even while a step is blocked. I prefer a per-step predicate over a list of several global gates because the condition really belongs to the step. In mainThreadSteps the new first step is ready once the preload is waiting or has ended, and the three existing steps take preloadEnded. Callers of start, and the Gates test helper, must drop the extra argument.

The test should pin down ordering and readiness. The first step's predicate stays false for several looks, and nothing runs, including a following step that has no predicate. Once the predicate turns true, all three steps run in order and the warm-up reports it is finished. The header comment must stop saying the steps wait for the off-thread work to have ended.